Each X11 editor test file (the preset panel, controls, displays and MIDI-learn tests) carries its own copy of the same setup: start Xvfb or skip, point PUBLIC at a temporary folder, clear the recorded host calls, make a host window, open the editor, and idle it until a condition holds. It also keeps its own recording host callback, and the copies have drifted in which opcodes they record. The preset panel tests should use the one shared hosted-editor setup and recording host that the other editor tests use, and still check only real automation.

Today the PresetPanelX11 fixture derives straight from the gtest test class and builds everything itself. SetUp skips when Xvfb is not running, asserts that the library's entry point loaded, sets PUBLIC to a TempFolder, clears the recorded calls and makes an x11test::HostWindow. It has its own open(), a pumpUntil template capped by a local kMaxIdleCalls of 400, and its own Call struct and recordingHost. That recorder answers audioMasterVersion with 2400 and stores only audioMasterAutomate calls. The Controls, Displays and LearnThroughTheLibrary fixtures repeat nearly the same code, with small differences. Displays names the cap kIdleCalls, and Controls also records the calling thread. The recorders in Controls and Displays also keep audioMasterBeginEdit and audioMasterEndEdit.

My plan is to move this file onto the shared x11test::HostedEditor base, the same one the other fixtures are moving to. The test then keeps only what is its own: automated(), the pixel reader, the parameter snapshot and the menu geometry. I drop the xvfb and temp_folder includes, kMaxIdleCalls, and the xvfb, home and host members. The base supplies host, open() and pumpUntil(), so the test bodies keep calling them by the same names. The constructor passes testhost::library().entry != nullptr to the base, which probably turns the old assert on the entry point into the base's own check. Since this fixture needs nothing extra at setup, I do not override SetUp at all. Displays and LearnThroughTheLibrary do override it, and they call HostedEditor::SetUp() first and return early if stopped().

I could make the shared recorder keep only automation, which would suit this file as it stands. The Controls and Displays tests, though, need begin-edit and end-edit calls. So the shared recorder probably stores all three opcodes, with the opcode in each Call, and each check that means "the host was sent an automation" filters on op itself. I would rather have the readers say what they mean than keep a second recorder for one file.

That filter matters in two places here. The first is automated(). It looks for a call with a given index and value. Without the filter, a begin-edit or end-edit carrying that index could match on its opt value, so the check now also requires op == audioMasterAutomate. The second is in the oscillator-randomise test. There, every recorded call's index must fall outside the section, because the window must not draw the section's values a second time. A begin-edit or end-edit for a section parameter is not a second draw, but the old loop would report it as one. So that loop now only looks at automation calls as well.

I leave kBlock, the menu geometry and the u8 path helper alone, and the tests keep using recorded() through the using-declarations. I still need to check that the shared base clears recorded() in its SetUp, because the old SetUp did, and tests in one binary share the static vector. I should also check that its idle cap is at least the old 400, and that it skips cleanly when Xvfb is missing.

For tests, nothing new should be needed. The existing preset panel tests should pass unchanged on the shared fixture and still skip when there is no X server. The randomise test should still prove that only the section's parameters change. Its "window drew parameter" check must still fail on a real automation of a section parameter, while edit-gesture calls can no longer trigger it. Any test that uses automated() should still fail when the exact automation is missing.